In the main form, applySchoolKind hides or shows the first two tabs of both page controls by raw index 0 and 1. That is fragile and says nothing about which pages are meant. It should name the periodic-test and achievement pages so the intent is clear. An unused radio-button include should also go.

Today applySchoolKind computes `tests` from `m_context.schoolKind != 0` and loops over m_pageControl1 and m_pageControl2. For each it calls setTabVisible with the literals 0 and 1. Nobody reading it can tell those are the periodic-test and achievement pages, and any reordering of tabs would silently hide the wrong ones. I mean to use named indices, PeriodicPage and AchievementPage, for those two positions. These names are probably an enum in the class header, which still needs adding or checking. One enum serves both tab widgets because the pages sit at the same positions in each. I'll note that assumption in a comment rather than keep separate per-widget constants.

Behaviour must not change, so the enum values have to equal 0 and 1. The QRadioButton include looks unused, since grouping goes through RadioGroup. I'll drop it and confirm the file still builds. A test should pin down that a nonzero schoolKind shows both tabs on both page controls and zero hides them, leaving the other tabs untouched.